When a port search runs, the system's remarks about ports that arrive outside any call's result, such as a leftover flag being cleared, are not collected for the user. They should be gathered during the search and shown in one error box once it ends. They should also go to the trace as they come. The user should not get one box per port partway through the search.

Button2Click resets the search state and clears ListBox2. It then walks the selected rows in the ports list and calls searchPort for each one. It returns early if searchPort reports PortOutcome::WindowClosed. Notices raised by the serial layer can come from another thread, as a parallel scan's would. Nothing here gathers them, so the user never sees them together. I'm giving the click handler a scoped holder, constructed right after the searchEnd guard. When it goes out of scope it shows whatever was collected. A scope object fits because the handler has several return paths and the box has to come after the search's own messages, like "Успешно!".

One edge case is the window being closed mid-search. Showing a box on a form that is going away is wrong, so on the WindowClosed return I dismiss the notices instead. Button4Click gets the same holder. main has to start gathering, forwarding to lineTrace when there is one, and stop after exec. The test has p1 raise a notice from a thread on every open. It should pin that both notices reach the trace, that one error-kind box lists them after the success box, and that no box appears per port.